The Ogg Vorbis opener is about to refuse files that chain more than a set number of streams, because Tremor keeps every chained stream's headers in memory. To test that limit, and ordinary chained playback, the test helpers need to produce chained Ogg files on demand, from any number of copies of one generated link. Simply concatenating copies of a file is not enough: Tremor tells chained streams apart by serial number, so identical copies read as one broken stream. Each copy needs its own serial number and still has to be a valid Ogg file.

The fixture file can already write a single Ogg Vorbis file by running a child of the test program with libvorbis preloaded. I want a helper in the same place that takes such a file and returns it repeated `links` times as a chained stream. I'd rather not spawn the child again to encode each link with a different serial: that costs one encode per link, and the tests probably want hundreds of links. Patching bytes is cheaper. I read the file whole with `readWholeFile` from foundation's FileSystem header. I walk its pages: 27 header bytes, a segment count at offset 26, then the segment sizes. In each copy I stamp the little-endian serial at offset 14 with the copy number, starting at 1. Changing the serial breaks the page checksum at offset 22. So I zero that field and recompute the Ogg CRC-32 over the whole page: polynomial 0x04C11DB7, most significant bit first, initial value zero, no final xor. A bitwise loop is enough for test data, and it needs no table.

The page loop stops when fewer than 27 bytes remain, so a trailing fragment is dropped rather than read past the end. A torn file's last page could still claim more segment bytes than are left. `append` with a position inside the string clamps the length, so it copies whatever bytes are there. The file comes from our own writer, so that case only matters in that it must not crash. If the file can't be read, the helper returns an empty string, as the header comment says. Serials numbered by copy position stay distinct from each other. The original file's serial is dropped everywhere, so it can't clash with them.

Tests should check two things. A chain of exactly the maximum number of streams opens and plays through. One stream more is refused with "more than 256 chained streams" before Tremor reads it.